Each on/off setting in the editor has its own path to follow. PlayStation Look and Select Tool have their own read and write functions, and Show Heights, Show Textures and Square Tiles go through a generic pair. Adding a setting means touching a key enum, a separate name table and the code that reads and writes it. There is no shared way to tell the user that a setting could not be saved.

Adding a setting should take one declaration. Switches should load at start-up and toggle from a menu item by key. A failed write should always give the same message, naming the setting and the settings file.

Today the header declares `ReadPsxLookSetting`/`WritePsxLookSetting` and `ReadSelectToolSetting`/`WriteSelectToolSetting`. These are thin wrappers over `ReadSwitchSetting`/`WriteSwitchSetting`, which the other three switches already use directly. The key list is a plain `SettingKey` enum with its rows in another file. So the name, the default and any user-facing label live apart, and each caller decides alone when to read a switch and what to say if saving fails. The cause is that no single place says what a setting is or how it behaves.

I am turning the key list into one row per setting. Each row holds the key, the file name, the kind (switch or value), the default and the label a message uses. A switch then needs nothing beyond its row. `ReadSettingsAtStartUp` walks the table in order and fills `SettingSwitches` for every switch. `ToggleSwitchSetting` gives a menu item a single call by key. I drop the PsxLook and SelectTool pairs rather than keep them as aliases, because keeping them invites a new pair for every future switch.

Value settings stay read where they are used, because paths, numbers and lists need checking by their own code. A few of them, though, must load at start-up through readers that already report bad values: the texture folder, the display areas and the visible sets. For these a short list of start-up readers in the implementation runs at the matching row, so table order still holds.

For failed writes I add `TellSettingNotWritten`. It uses the row's label and the user's settings file, with the caption "Settings". The caller supplies the second line: either that the value holds until the editor closes, or that the setting has not been changed. `SetSwitchSetting` stores the new value in memory before writing. A write that fails therefore still takes effect for the session, and it is told with a warning icon. A missing switch falls back to its row's default. `WriteSetting` gives value settings the same key-based write that switches get. The header needs `base/host.h` for `HostIcon`, and I tidy the include order while there. The callers of the removed PsxLook and SelectTool functions, probably in the preview and the select tool, still need a look and must move to the switch table.

Tests should check the following:
- Every switch lands in the variable its window reads after start-up.
- Toggling writes "1" or "0" and reads back the same.
- A missing value gives the default.
- An unwritable store produces exactly one message containing the label and the file path, while the in-memory value keeps the new state.
- The start-up readers still report a bad DisplayAreas value.